The chart draws its read-out wording straight from the report messages, which ties the chart code to the report layer. There is also no command-line way to make the user's parameter file from the example file, written the way the programs themselves write it.

Today `ChartReadout::show` builds its label with `formatReportLine` and the `msg::kReadout*` formats. `ChartView` is default-constructed, and the CLI's `PlotFunction` gets only data, path and size, so the chart cannot be built without report messages. Rather than keep that include inside the chart, I want the words handed in as a `ChartTexts`. `ChartView` takes it and stores it, and the readout gets its `readout` member. `PlotFunction` and `renderChartToFile` gain a `ChartTexts` parameter, and the callers (the CLI's plot call, the main form, the chart view test) pass `chartTexts()` from the session layer. The readout now fills three optional values from the series, so a series with no point at the degree is left empty. An empty `words_` gives an empty label.

For the example copy I reuse the session path instead of copying bytes myself. I run `runSession` with `SessionCommand::Locate` and `ParameterSource::copyOfExample`, using absolute paths, so the numbers use the decimal separator in force and the copy is made whole or not at all, as the programs make the user's file. I return 1 only when the origin is `Missing`, and then print `problemReason` of `notMade`. Tests should check that an existing target is left alone, that a failure prints a reason, and that the readout works when some series have no point at the degree.